In the text palette, one routine both creates a new preview line at a picked point and moves the already-picked text there, switched by a boolean. Call sites are hard to read, and `movePickedText` has to pass the picked text back in. Creating and moving should be separate, clearly named operations that share only the common completion step, with the same behaviour as today.

Today `placeLineAtPickedPoint` takes `base`, `text` and a defaulted `moveInPlace` flag. It sets `m_strText`. Without the flag it calls `makeLine(text)`. With it, it calls `m_preview.moveText(base, r.insertionPoint)` and falls back to setting `r.insertionPoint = base` if that fails. It then focuses `m_edtText`, calls `writeControls()` and calls `learnOffsets` with the step from `base` to the insertion point. `movePickedText` is the caller that passes `r.text` and true. That is odd, because the move path really only needs the global `g_textProperties` text.

I'll split it three ways. `placeLineAtPickedPoint` keeps base and text and always makes the line. A move variant takes only `base` and reads `r.text` itself. Both then call a shared tail that does the focus, controls and offset learning, and whatever follows it in the old body. I prefer this to keeping the flag because the two paths share only that tail. The header drops the flag and its default and documents the new pair. Any other callers that passed true probably need a look, since the parameter is gone. Tests should confirm that the move keeps the fallback when `moveText` fails, and that both paths still learn the same offsets.